Every live tick makes the chart replot the whole plot, including all the history candles, even when only the newest bar changed and the price range stayed put. On busy symbols this wastes CPU. A tick that stays within the current bar and the current range should redraw only the newest bar.

Right now CandlePlottable::draw, when it isn't aggregating, just calls QCPFinancial::draw over the whole visible range. The newest bar is always part of the main layer, so any change to it forces a full replot. The plan is a separate live candle that holds only the newest bar on the "overlay" layer, so the widget can refresh that layer alone. If the main plottable kept drawing the newest bar as well, a stale copy of it would sit under the live one. So the main plottable needs a skip-newest mode. In that mode I drop the last point only when end is the container's constEnd(). If the visible range stops before the newest bar, there is nothing to skip. I then call drawOhlcPlot or drawCandlestickPlot directly with the selection flag false. Doing that rather than going through QCPFinancial::draw also means every bar in this mode is drawn unselected, whatever the selection.

There are edge cases. An empty range falls back to the base draw. If skipping the newest bar leaves nothing, I return early. The aggregated path is left as it is, and whether it also needs to skip the newest bar still needs a look. The widget has to keep the live candle in step after history loads and after every tick. It should mark only the live layer dirty when the bar was extended and the range did not change. The test should check that in-range ticks produce no afterReplot while the live candle matches the last bar, and that an out-of-range tick or a new bar replots fully, once or twice.